When a forked test child fails, its stderr says nothing useful about why. If the child's body throws, the exception's message is thrown away, so a test reports only an exit code of 99. Separately, a child that switched to another account and failed for any reason gets a note about the test's root or build tree being unreachable, even when access had nothing to do with it. Failed children should report what they threw. The reachability note should appear only when the child was actually refused access, and should name the refused path when one is known.

Today the forked child runs `body` inside a catch-all that turns any exception into exit code 99 and keeps nothing else. It then calls `SayWhatThisAccountCannotReach`, which stays quiet only when the code is 0 or the effective uid still equals the parent's. In every other case it checks the test's root (from `PW5150_ROOT`, when set and non-empty) and the build tree, and prints `WhyThisAccountCannotReach` for each place that is out of reach. Two things are wrong with this. The exception's own words are lost. And the reachability note keys on "failed as another account", not on "was refused", so a child that fails an assertion and returns 1 still gets told about folders it never touched.

The fix is to capture what ended the child. I'll run the body through a helper that returns its code, or 99 on an exception, and fills an optional record holding the message, whether the failure was a refusal, and a path when the exception names one. `std::filesystem::filesystem_error` is caught first because it carries `path1()`. A plain `std::system_error` gives an error code but no path. In both cases a refusal means `permission_denied` or `operation_not_permitted`. Other `std::exception`s, such as the bus library's errors, only have text, so I'll treat them as refusals when their text contains `strerror(EACCES)` or `strerror(EPERM)`. That text match is a heuristic and depends on the locale, but the child shares the parent's locale, and a missed match only costs the extra note. Anything that is not a `std::exception` gets a fixed description and no refusal.

The reporting changes accordingly. If the code is 0 or nothing was thrown, the child says nothing: a body that returned its own code has said what it meant, and the test reports that code. Otherwise it prints its pid, uid, code and the exception text. Only when the failure was a refusal and the account differs from the parent's does it look for the place that kept it out. If the exception named a non-empty path, that path is the one to check. Otherwise I fall back to the root and the build tree as before. The place labels become `std::string` and the places become `std::filesystem::path`, and the final message now says "was refused access" instead of quoting the exit code, since the code has already been printed.

I considered keeping the catch-all and just widening the old function. But without the exception object there is no way to tell a refusal from any other failure, so the typed catches are needed. Their order matters, because `filesystem_error` derives from `system_error`, which derives from `std::exception`.

Other things to handle: this file probably needs `<optional>`, `<filesystem>`, `<system_error>`, `<cstring>` and `<cerrno>`, which still need a check. The header comment on `ChildProcess::Fork` should also say that an exception ends the child with 99 and is reported on its stderr.

Tests should pin down the following. A body throwing `std::runtime_error` exits 99 and its message appears on stderr. A body returning a nonzero code prints nothing. A `filesystem_error` with `permission_denied` raised as another account names that path. A refusal with no path falls back to the root and build tree. When running under the parent's own uid, only the exception line appears.